Checking a product for patches is not implemented yet: the call just returns not-implemented. The client should ask the patch server which files need patching, keep what the reply says about where and how fast to download, and reuse known file digests so the installed files are not rehashed needlessly.

PatchSettings today holds the result sink, throttle, language and platform word, but nothing from the file-check reply and no record of installed file digests. The response handler's OnCheckProductResponse hands back a file-server text, a patch list and a minimum speed. Fettle needs somewhere to keep those between the reply and the download steps. The selection tests also reach patchCache through FileSettings() and point it at a file in the application folder. So the settings struct gains a PatchCache, a vector of file-server base addresses kept in the order the server sent them, and a minimumSpeed in bytes per second that defaults to 0. That means the header includes PatchCache.h and <vector>.

I keep these in the settings and not as loose members on Fettle, because the struct already groups the per-session patch parameters. The file-server text still has to be split into that list somewhere. Tests should pin that selection reads digests through the cache: a digest matching in a different letter case counts as current.